The slot test for LBR package output hard-codes every attribute of the emitted slot pad, including diameter, long shape, elongation and rotation. It should check only what matters for a slot, namely that the pad's drill equals the slot's width, so that legitimate changes to how the pad's outline is encoded don't break it.

Right now SlotsBackPadsAndPasteWindows feeds a symbol and footprint through append_package_body and checks that the output contains the complete pad line for S1: position 0.0000/-0.0000, drill 0.6000, diameter 1.0000, shape "long", elongation 110 and rot R90. The point of the test is slot handling, where the slot becomes a plated pad whose drill is the slot's narrow dimension, plus the milling wires on layer 46. The diameter, shape, elongation and rotation are a rendering choice for the copper around the slot. That choice is probably being reworked, so the full-line match would fail for reasons unrelated to slots.

So I'll shorten the expected fragment to end right after drill="0.6000", with a short comment saying that value is the slot's width. The name and position stay pinned. Because the fragment ends mid-tag, the substring match tolerates any trailing attributes. The milling wires, the back-side smd on layer 16 and the rest of the expectations stay exactly as they are, so the slot outline and back-pad behaviour remain covered.